Some camera drivers publish a camera info that leaves the image width and height at zero. Today such a camera still passes the camera-info checks, but every depth frame it sends is then refused for not matching the camera info's size, so the camera never produces clouds. A camera info without a size should be accepted, with the first depth frame supplying the size. The other bad infos must still be refused.

Right now checkData hands refusal the size from cameraInfoImageSize() for depth frames, and refusal rejects any depth image whose width or height differs from it, reporting kKeyDepthSize. When the camera info carries no size, that expected size is probably 0x0, so every real frame is refused. I will make the size check in refusal apply only when depth_size is not empty, so it accepts any size while none is known. checkData will pass cv::Size(image_width_, image_height_), which holds the camera info's size or, when the info has none, the first frame's. Only the depth callback writes these fields, with each frame it takes. Comparing against those fields, rather than dropping the check for sizeless infos altogether, means later frames are probably still held to the size that was adopted. I still need to confirm that the depth callback actually records the first frame's size when the info has none, and does so before the next frame is checked. RGB frames keep passing an empty size, as they do now.

In the test, the good camera info becomes one with width and height 0. The depth frame becomes 640x480. Its intrinsics, with the principal point at 320x240, fit that size. The test should pin down three things: each earlier bad info is still refused and waited for again, the sizeless info starts the camera, and a frame from it reaches the base cloud with finite points.